The desktop benchmark always runs every timed step on the million-line document. When I want to profile or re-time a single command, I have to wait through all the others. I want to pass part of a command's name when running the benchmark by hand, so that only the matching commands run.

Right now main loads the big file, clears marks and the clipboard, and then every step goes through the timed lambda. That lambda starts the timer, runs the step and repaints the list box, with no way to skip anything. Profiling one command means profiling the whole run, and the rest adds noise. The simplest place to filter is inside timed, because every measured step already passes through it with a label. I read argv[1] with QString::fromLocal8Bit, defaulting to an empty QString when argc is 1. I return early unless the label contains that text. An empty string is contained in every label, so running with no argument still runs everything.

The filter is case-sensitive and plain substring matching, which is enough for a hand-run tool. Setup work outside timed, such as opening the file, still happens, which is probably fine since the commands need it. The header comment should describe the new optional argument and the extra coverage. There is no automated test. I check by hand that a name fragment runs only the matching lines.